The folding layout step (applyFoldingLayoutStep) costs too much on large graphs once many edges cross group boundaries. Today it collects one move for every crossing edge and hands the whole list to the graph in a single redirect. That builds a list of every move, and the graph makes its own copy of it, both at full size at once. On big inputs those allocations touch a large amount of fresh memory, and the step pays for it. The folded result must stay exactly the same, but memory in flight should stay bounded regardless of how many edges move.

Right now applyFoldingLayoutStep walks the crossing edges in order. For each one it calls reattached, which builds the moved Edge with its new ends, works out the edge type that fits the folded ends, and returns a full ZGraph::EdgeMove. That move goes into a vector reserved to crossing.size(). After the loop, one call to redirect(moves) applies everything. So the process holds one EdgeMove per crossing edge, each carrying an Edge by value, plus whatever copy redirect makes internally. On a large graph that comes to two big allocations at once, and first-touching those pages probably dominates.

I want the type choice kept separate from building the move. The type choice is the stateful part: it reads TypeChoices, may add new edge types to work, and reuses lastTriple and lastChoice. So reattached becomes reattachedType, which returns the graph and only a pointer to the chosen EdgeTypeId. That is either &current.id, when the folded ends already match the current type, or chosen.lastChoice. I need both pointers to stay valid until the moves are applied. current.id lives in the metagraph of typed, which outlives the loop. lastChoice points into the TypeChoices storage, which has to keep its entries stable. I should check that its container does not invalidate element pointers on insertion, because I am now keeping those pointers across later insertions instead of copying the id out immediately. Each pointer costs one word per edge, which is far less than a full EdgeMove.

After that, a second pass builds EdgeMoves in runs of 4096 and calls redirect once per run, reusing one moves vector that is cleared each time. The new ends are recomputed from crossing[k] and folded, the same way reattached computed them. The reason I can split redirect into runs is that no move changes what another move's checks read. Each edge is moved once, and the targets are folded nodes that already exist in work. Before settling on this I need to confirm in redirect that chunked calls produce the same graph as one call. That means checking that it does not renumber edges or otherwise depend on seeing the whole set, and that it checks each move independently. If it rebuilds or copies large internal structures on every call, many small runs could cost more than they save, so the run size is a tradeoff and 4096 seems like a reasonable middle.

The alternative of calling redirect once per edge would throw away the batching that redirect presumably exists to provide. Streaming the moves without any list at all would need a new redirect interface. Fixed runs keep the existing API and bound the peak memory.

There are some edge cases. With no crossing edges the run loop never executes, and reserve is given std::min(run, 0), so nothing happens. When the count is not a multiple of the run size, the inner bound std::min(crossing.size(), start + run) handles the final partial run. When an edge type is not found, the error is still thrown in the first pass, before any moves are applied, which matches today's behaviour of throwing before redirect. A std::algorithm include is needed for std::min.

Tests should pin down that the folded output is identical to the all-at-once result, including edge ids, ends, and chosen types. They should use a graph with more than one run of crossing edges, including a partial final run, and edges whose folded ends need a new edge type, so that lastChoice is reused across several edges and its pointer stays valid until the run that uses it. A test with zero crossing edges is also worth keeping.